After a connect, if an answer in the read-back of the controls is lost or damaged, the read-back never finishes. The device-information timer then starts the device information, but the controls stay unrepaired. The read-back should be walked again once the device information has come, so the controls end up read correctly.

Today the kInfoStart timer route calls StartDeviceInfo directly, just as ReadBackChainDone does when the read-back chain ends. The read-back chain has no timers. If an answer goes missing or arrives damaged, readBackRunning_ stays true, and the only thing that moves on is timer 1. That timer starts the device information, and the read-back is silently abandoned. The controls keep whatever the stalled chain left them with.

I'll give the timer its own entry point, OnInfoStartTimer. It notes whether the read-back was still running in a new readBackStalled_ flag, then calls StartDeviceInfo. In the status chain's onEnd, I clear the flag with std::exchange. Only if the chain ended kDone do I ask peers_.startReadBack to walk the read-back again. After a timeout or abort it is not worth retrying, since the link is probably silent. StopAll must clear the flag along with readBackRunning_, so a stale stall does not trigger a read-back on a later chain.

A test should check three cases. A stalled read-back followed by timer 1 leads to one fresh read-back after the info chain completes. A read-back that ends normally does not repeat. A stop between the two leaves nothing owed.